Running a suite loses or hides things a single run keeps. A tour's downloads vanish with its temporary home, and a baseline folder is never handed to the tours. A tour whose process dies without writing its report can show up as passed or as an ordinary failure. Output folders are only made at the very end, and failed writes don't say why. Tours that passed but changed guide steps look like plain passes. Suite runs should keep downloads where the user finds them and compare against the baseline. They should report every tour honestly and make output problems visible early, with the reason.

Right now `SuiteRun::startNext` builds each tour's arguments from the headless options, the report, the guide folder and the screenshots. It starts the tour with its own home and its own .out and .err files, but `finish` only ever reads the report and the .err file. The tour's status comes straight from `end.status`. If the tour's process exits with 0 or 1, or its exec fails, and no report file is there, `tourSuite` gets a nullopt report. The status line then still says "passed" or whatever that code means, which is wrong. The fix I want is that when a report path was given but nothing can be read, the status is remapped. I keep the statuses the program itself uses for runs that cannot report. Those are the range from `kExitUsage` to `kExitStepFailed` and anything above `kExitSignal`. Every other status becomes `kExitNoReport`. Tours that were never started keep their status untouched, because their `Running` has an empty report path.

The standard output is where a tour says what it saved and whether guide steps changed. I add an `output` field to `Running` and parse the file with `tourSaid` into a per-tour `TourSaid` kept in `m_said`. It feeds `tourInWords` for the progress line, the index pages and the report properties. Each download gets its own line, prefixed with the tour name. The summary counts by status plus a flag, so tours that passed with changed steps are counted apart as "mit geänderten Schritten" rather than folded into the passes.

For downloads, the tour's home is deleted when the suite ends. Rather than copying files out afterwards, I write a `user-dirs.dirs` into `<home>/config` that points `XDG_DOWNLOAD_DIR` at the user's chosen folder, so the tour saves there directly. Whether the launcher really makes that folder the tour's config directory still needs a look in the launcher. For the baseline, a tour shares its pictures with a single run of the same file, so it gets `BASELINE` itself when its file stem equals its name. A tour renamed to be unique (with a "-2" suffix) gets `BASELINE/<name>`, so the two don't overwrite each other.

Folder creation moves to the start in `makeOutputFolders`. It covers the report's parent folder, the guide folder, the screenshots folder and the baseline folder, and skips any that are empty. That way tours write into folders that already exist, and a failure is named at once along with `error.message()`. `writeIndex` stops creating its folder silently. A failure to make the folders turns into `kExitOutput` through `moreSerious`, the same as a failed write. Write failures now add the errno text via `lastReason`, which assumes `writeFileAtomic` leaves errno set. That is probably true but worth checking. `moreSerious` and the status words come from `unattended/ExitStatusOrder.h` now rather than the suite header. `UnattendedRun::finalStatus` ranks its own outcomes with the same order.

One edge case is `create_directories` returning false for a folder that already exists. That is not an error, which is why I test the error code as well. Another is a tour with no standard output file; in that case `said` stays empty. Tours that are stopped before they begin have no output, so they get an empty `TourSaid` too.

The tests need the fake launcher to write standard output per tour and to be able to skip the report. It also needs a start hook so a test can inspect the home while the tour runs. With that, the tests should pin down several things. An unreported tour with status 0 comes out as `kExitNoReport`, while a signal status survives. Downloads are printed and appear as report properties. The baseline argument differs for renamed tours. The XDG file holds the downloads folder. The folders exist before any tour starts. The summary separates changed-step passes.